When the render sheet is opened on a camera and its Scene page is only viewed, not edited, pressing OK still stores the scene back into the camera. The camera gets replaced by a copy inside an undo level that changes nothing. A camera's scene should be stored only if it was actually edited.

Today load_scene fills the sheet's scene from the camera and gives every slot that has none an identity placement. On OK, run_render_sheet swaps that material into camera_scene and copies scene.shown straight into camera_scene->shown. So merely showing the Scene page is enough to store the scene. That replaces the camera with a copy, adds placements it never had, and records an empty undo level. I need to tell "looked at" apart from "edited". At load time I keep a deep copy of the material and the colour as they were loaded. OK then stores the scene only if it was shown and differs from that copy. Comparing against the loaded copy is better than setting a dirty flag in every control handler, because it catches edits from any control. It also ignores edits that were made and then undone.

The added placements are present in both the loaded copy and the edited material, so they do not count as a change. If the copy fails for lack of memory, I treat the scene as changed so OK behaves as it does today. The comparison needs material_same, which compares placements and ramp keys by content, since the copy holds new pointers. The scene's destructor must also free the copy. The tests should pin down three things. A copy compares equal, and each kind of edit makes it unequal. A camera whose scene was only viewed is not replaced, still has no placement in its texture slot, and gains no undo level. The existing placement test needs an actual edit before it expects the camera's scene to be stored.